The word-space probability for a pause is recomputed every time the preview asks for it. The preview asks for the same few pause lengths frame after frame, and each call rescores the pause under the character-gap and word-gap laws. Repeated queries should be answered cheaply. The results must stay identical, and must follow the timing model whenever it changes.

Today space_probability scales the gap by decoder->time_scale, caps it at word_pause_limit, and calls kl_score for both the character-gap and word-gap kinds. It then forms the word-gap share with space_ratio_floor. This runs on every query, even though the preview keeps asking about the same pauses. I want a small per-channel cache in keyloom_search. It is a direct-mapped table of 32 entries indexed by the gap's low bits. Each entry stores the gap, the value and a filled flag, so two gaps that share a slot cannot return each other's value. Direct mapping avoids any search or eviction policy.

Validity is the hard part. I copy the eight timing-model figures the scores read: the element, character and word gap means, the character and word variances, and the three diagonal cov terms. On any bitwise difference I clear the table. Bitwise comparison is stricter than needed, but it is exact and cheap. I still need to check that kl_score reads nothing beyond these figures. I also need to check whether decoder->time_scale can change while the figures stay the same, because it feeds the result but is not part of the key. space_probability now takes a mutable slot, so its callers have to follow. A test should check that cached and fresh values match, that two colliding gaps get their own values, and that the cache is dropped after a model update.